The "Phones" button on the names list icon bar ("Phone Numbers Only List") does nothing when clicked. Clicking it should open the phone-numbers-only list window, so users can browse just the phone numbers without going through full name records.

In NamesListWindow::buildIconBar, each icon is an entry with a label, icon name, tooltip, a fourth string and a callback. The "Phones" entry has an empty callback, just like "Print", so the button appears but does nothing. Other entries such as "All" and "Category" capture this and call member functions. The phone-only list is a separate window in the phones GUI module, so I want to call a static open() on phones::gui::JustPhonesListWindow. That means including phones/gui/JustPhonesWindows.h next to the other phones headers.

The lambda captures nothing, because the window does not depend on this list's current selection or category. That keeps it decoupled and avoids a dangling this if the names window closes first. Whether open() reuses an already-open window or creates a new one on each click still needs a check in that header. A test should confirm that triggering the Phones icon opens the window, and that a second click does not stack duplicate windows. "Print" stays unwired for now.